Polling runs slower than the line allows. Because answers have no end mark, each answer is only trusted after the line has stayed quiet for a while. The loop waits out that quiet time, handles pending events, and only then sends the next data request, so every pass loses time in which nothing is on the line. I want the next request to go out as soon as an answer's last byte is in, without ever handing on a record whose quiet check later fails. Calibration should poll the same way, and it should never ask for more frames than it needs.

Today Request does one whole transaction. It checks StrayAfterAnswer for surplus bytes left by the last answer, flushes, writes the frame, and waits in WaitForAnswer with st.tstart set to the moment the wait begins. It then takes the answer whole, and that step probably includes the quiet period that proves the answer ended. Poll chains these transactions one after another, calling onRecord, afterPass and whileWaiting around each. Calibration's CalcCF does not use Poll at all: it runs its own loop of Request calls for kCalibFrames frames. So in every pass the quiet window and the event handling sit in series with the next request.

I want to split the quiet check into a guard. It starts when an answer's last byte arrives, and it is judged later. Between those two points, pending events run (afterPass) and, if the flag is still 1, the next request goes out. A record is decoded and handed on only once its guard has passed. A byte that arrives inside the guard fails the answer, and that failure is reported once. Because a request may already be on the line by then, its answer has to be waited out and dropped. I also want to keep one rule: a byte already queued before the following request is the last answer's surplus, so no request goes out for it. For that reason the following request must not flush the input queue. That makes it a separate write path from the existing one, which flushes first.

This needs explicit state in Link. guardRuns_ and guardEnd_ hold the pending judgement, guard_ holds its verdict, and onLine_ and requestAt_ describe the request that is out. Every other transaction must start from a settled line. So BeginWriteOnly and Request first conclude any running guard and wait out any answer still due. Close has to drop both, marking a pending guard as dropped. WaitForAnswer has to measure its 2.0 s from the request's write time, not from when the wait starts, because events may now run between the write and the wait. The hand-over sleep after a write becomes shared and is timed from requestAt_ as well.

Some loops must not have a request in flight once they have their record. Examples are a loop that ends after a fixed count, or one that waits for the user after a record. So I am adding a wantsNext hook to PollSteps. It is asked before a pass's events and again before the next request. When it returns false, the record is taken first and the request follows the events, which is the same ordering as a loop's first record. The hooks also get default member initialisers, so designated initialisers can leave them out.

Calibration moves onto Poll. Its onRecord counts frames and drives the button blink. Its afterPass stops the loop at kCalibFrames or when the frame is closing. Its wantsNext stops requests beyond the last frame and once the user has ended the program. Failure becomes taken < kCalibFrames while the frame is not closing. PollRecords passes wantsNext through. With back-to-back answers, a repaint on every pass would be wasted, so whileWaiting skips repaints that come within 15 ms of the last one.

A test should use a fake port with controlled time and check several things:
- The next request is written before the previous guard ends.
- onRecord never runs for an answer whose guard saw a byte, and that failure is reported only once.
- The answer already requested is drained and dropped.
- A flag cleared during a wait ends the loop, and the next Request first waits that answer out.
- With wantsNext false, onRecord runs before the write.
- Close mid-guard leaves nothing pending.
- The timeout counts from the write.
- Calibration issues exactly kCalibFrames requests.